A language model read for a PocketSphinx decoder is scored with log math that is freed as soon as the read returns. The model and the decoder's search go on using that freed log math, so recognition can misbehave or crash. The log math must stay alive as long as anything that uses it, and be released only after the model and the decoder are gone.

Today `readLanguageModel` builds a `LogmathHandle` on its own stack and passes the raw pointer to `ngram_model_read`. It returns only the `NgramModelHandle`, so the handle frees the log math on return. The comment there says the model keeps its own reference, but the library only borrows it: it neither retains nor frees it, and the searches built over the model borrow it too. Every model handed out therefore points at freed log math. I could retain the log math an extra time, but nothing would ever release that retain, so it would just leak. Instead I return the log math next to the model in one record, `LanguageModel`. I declare `logmath` before `model`, so the model is destroyed first, and `LanguageModelLoad` stores and hands over that record.

Callers need matching care. In the analyzer, the local record is declared before the decoder, so on any throw the decoder goes first. On success the log math moves into a member declared before `decoder_`, so it outlives the decoder. The model check ends the process with `_exit` right after reporting, so nothing is released out of order there. A test should load a model, decode audio with it and tear down while a memory checker runs, and it should find no use of freed log math.